The simple face still depends on two mechanisms I want gone. Its oversampling switches work by raising a request flag on the processor, which a timer later serves by rebuilding the oversampler. Its meters read raw audio that the audio thread pushes into three FIFOs, and the message thread measures that audio itself. I want the next block to take the factor the switches choose, with no request step. I want the audio thread to hand the editor each block's finished levels: input, output, deepest reduction and whether the block was bypassed. The simple face's tests should check the new behaviour rather than the flag and the old reduction store.

In this test file, `OnlyTheOversamplingSwitchesAskForARebuild` goes through a table of actions: clicking OS, 4x and 8x, the host flipping switches, clicking A or bypass, choosing a preset, moving the knob, opening another editor. After each one it checks whether `h.processor.oversamplingChangeRequested` was raised. `ClickingEightXTurnsFourXOff` clears the same flag before clicking 8x and expects it to be set afterwards. `PaintsItsBandsAndItsBars` writes -15 straight into `p.compressor.reductionStage.deepestReductionDb`. It also depends on the input level still being 0 dB at the first tick, so that the level arc runs the whole way round.

The processor is dropping the request flag. The audio path will pick the factor from the 4x and 8x switches when the next block starts. In the other tests, `rebuildOversampler` becomes `chooseFactor`, which only sets the switches, and the concurrency test compares the reported latency with `chosenPathLatencySamples()`. That means `oversamplingChangeRequested` will probably no longer exist for this file to name. The three-FIFO feed is also being replaced. After each block the audio thread publishes a levels record to the processor's meter feed, and the editor's tick reads it.

One option is to keep the rebuild table and aim it at a new observable, such as the chosen factor. That would repeat what the signal-path tests now cover with `chooseFactor`. It would also make this editor test depend on processor internals that no longer have an editor-side trigger. The editor's remaining duty is to write the right parameters, and `ClickingEightXTurnsFourXOff` already checks that through `os4XSmallUI` and `os8XSmallUI` and the listener click counts. So I remove the table and the flag lines and keep everything else in that test.

For painting, I should feed the face the way the audio thread does, not write into a stage's atomic. I build a levels record with input all, left and right at 1.0, which is probably full scale on every channel, and deepest reduction at -15 dB. I publish it through `h.processor.meterFeed.publish` and then call `editor.tick()`. This makes the input level an explicit 0 dB instead of a side effect of nothing having been measured yet. The arc comment has to change to match, since "still 0 dB at the first tick" would no longer describe why the arc is full. The pixel expectations for the bands and the -15 dB bar should stay correct if the tick turns these values into the same drawing as before. I still need to check that the tick takes the published reduction and does not read the stage directly.

Edge cases: the publish has to happen before the tick, or the first tick reads nothing. The other tests check what a reader's read returns before using the levels. If the face smooths its levels, a single tick has to land the arc at full, so I need to confirm the smoother's starting point still allows that at 0 dB. The bypassed field stays false here, because a bypassed block carries no level.

Elsewhere, the editor tests move from hand-built blocks to a metered editor that reads the simple and advanced meters. The signal-path tests read `BlockLevels` through a `MeterFeed::Reader`, and the concurrency test reads the feed instead of pulling FIFOs. In this file, the tests should fix three things: clicking 8x clears 4x and leaves the parameters at 0 and 1, the published reduction appears as the bar, and the published full-scale input appears as a complete arc.